Listing one customer's sales gets slow on deep pages when that customer has many sales. Every row before the requested page is fully read, with its branch and debt data, only to be thrown away. Deep pages of a single customer's history should respond about as fast as early ones, with the same rows in the same order.

Today list_sales builds a single paged query: kSaleSelect plus the where clause, ordered by s.created_at DESC, s.id DESC, with LIMIT ?9 OFFSET ?10. kSaleSelect probably joins branch and debt data. Because the offset is applied after those joins, a deep page of a large customer makes SQLite build every skipped row in full. When customer_id is set, I want the skipping done on sales alone. An inner SELECT s.id FROM sales s with the customer filter, the same ORDER BY and the same LIMIT/OFFSET can probably be served from the customer's index. The outer kSaleSelect then reads only those ids through WHERE s.id IN (...), and it has to repeat the ORDER BY, because IN does not keep the order.

For this I need separate business_where and customer_where fragments to exist above this point; that still needs a look. The customer fragment has to bind the same numbered parameters, so one args() call still serves both statements. I keep the plain query for business-wide listings, and I cache both strings as static consts. A test should check that a customer's pages come back in the same order and with the same contents as before, including pages where created_at values tie, the last partial page, and a page past the end.